The clock conversions live in the wrong places. The platform file module carries its own helpers for turning millisecond timestamps into local or UTC clock records and back. The date-serial conversion lives in the Lua grabbers source. The page cache measures a file's age in raw UTC milliseconds while the run's start time is kept as a local date serial. These conversions should sit together in one platform place that every caller shares. The file module should deal only with reading and setting file stamps. Stamping a file with a time before 1970 or with a fraction of a second must keep working as before.

Right now this POSIX file module holds a whole set of time conversions. There is a hand-written FloorDiv. FromTm and ToTm map between std::tm and SYSTEMTIME. FromUnixMs goes through localtime_r or gmtime_r. UnixMsFromLocal goes through mktime, and UnixMsFromUtc goes through timegm. None of that is about files, except that FileModifiedLocal and FileModifiedUtc need a way to turn the stat time into a clock record. Meanwhile DateTimeFromSystemTime sits in the grabbers code, and the HTTP cache compares unix milliseconds against a start time that the engine keeps as a local date serial. The conversions are split across three places, and the cache does its own day arithmetic.

I want all the conversions in a separate platform time module, with the file header pointing to it. In this file that means deleting the conversion block and the four public functions. The file header drops its declarations of UnixMsFromLocal, UnixMsFromUtc, LocalFromUnixMs and UtcFromUnixMs and notes where they went. With std::tm gone, <ctime> is no longer needed here. time_t is still used in the timespec, and it probably still reaches us through the system stat and time headers, but that is worth confirming when I build. The one place here that still needs floor division is SetFileModifiedMs. I could keep FloorDiv just for that, but a private copy of a helper the new module also needs is the duplication I am removing. std::chrono::floor on a milliseconds duration does exactly this job, so I include <chrono> and use it.

For the edge cases, the nanosecond field must stay in range for utimensat. With floor to seconds, the remainder ms minus secs is always between 0 and 999 milliseconds, even for negative input. So -1 ms becomes -1 second plus 999,000,000 ns, not 0 seconds and a negative nanosecond value. The largest product, 999 × 1,000,000, fits in a 32-bit long. The access time stays UTIME_OMIT, as before.

Elsewhere, FileModifiedLocal and FileModifiedUtc in this file probably still call the local and UTC converters. This source then has to include the new time header and call through the platform namespace, which I still need to check. Every other caller of the removed declarations has to move to the new header too. On the cache side, CacheAgeDays now takes two date serials. A new FileDateTime turns a file's unix milliseconds into a local date serial, so file age and start time use the same local scale. THTTPFunctions is constructed with the start date serial instead of unix milliseconds. The grabbers take StartTime from HostClock and use the platform DateTimeFromSystemTime.

For tests, SetFileModifiedMs followed by FileModifiedMs should round-trip values with a millisecond remainder, including negative ones such as -1 and -1500, as far as the filesystem keeps sub-second stamps. CacheAgeDays should still report 0 for a file stamped after the start and trunc(difference + 0.1) otherwise. The relocated converters should give the same local and UTC records as before for dates on both sides of 1970.